When a batch finishes or is stopped, the end box shows only the summary. Rows that failed on their own, such as a file without sound, and rows whose source ended early and converted short are not named there. Users should see one line per such row at the end, so they know which files need attention.

EndText is static today. It builds the end text only from the BatchReport: "Stopped: " plus the summary after a stop, otherwise "Encoding Finish!" and the summary on a new line. The batch can now carry on past a row with no sound and can convert a short source with a warning. So the end text has to mention those rows, and the report does not know about them. The WindowBatch owned by the presenter collects them in Notes(), cleared on each Start. I make EndText a const member and append each note on its own line after the existing text. I keep the two wordings unchanged, because the header says kiv-convert uses the same words. I also update the header comment. Putting the notes into BatchReport would probably touch shared code that kiv-convert also uses, so reading them from the batch is the smaller change.

A test should pin three things. With no notes, the text is exactly what it was before for both Stopped and the finished case. Notes appear in row order, one per line, after the summary, for both endings. A second batch does not repeat the first batch's notes.